The board root this fuzz target runs in can be left behind. A run that aborts on a breach, or whose child is killed, can leave a folder under /tmp, sometimes with a tmpfs still mounted on it. Repeated runs then pile these up. The target should use the shared per-process board root, which is cleaned up however the run ends.

Today the Process struct holds a testsupport::TempRoot built from the board folders. Its cleanup depends on a destructor. Paths that skip destructors escape it: breach() calls std::abort(), and the waiting parent calls _exit() once the child has ended. The Daemon also mounts a tmpfs over the root dir in its own-processes mode, and a plain removal would not undo that. The shared support already has boardRoot(target, folders), which makes a folder under /tmp and sets it as the root. The support is being given removeBoardRoot(), which detaches any mount first, then removes the tree. It is called from breach() and from waitFor() before _exit. So I replace the TempRoot member with a std::string taken from boardRoot(target, ...), using the same four folders. The member sits after target, so that value is probably already set when root is built; that is worth confirming.

Every use of root.dir() and root.writeFile() must move to the string form. That covers the mount call, the stub programs with their chmod, and the play file. The write helper declared next to boardRoot probably covers those writes, but I still need to check that. The temp_root.h include then goes. A test should pin down two things. After a run that breaches, no /tmp/gw-fuzz-* folder or mount remains. After a normal run, the exit status is still passed through.